The expected-output oracle for the Generate press in the tests works entirely in raw slot and box numbers: weapons are "0 to 31, 44 to 47, 50 and 51", ammo boxes are a hand-typed list of numbers, and each shared magazine is tied to box pairs like 52 and 63. Nobody can review this against the form without a lookup table, and it drifts silently if the item layout changes. I want the oracle to speak in item names and item kinds, taken from the item catalogue, while still predicting exactly the same file and the same failures as before.

Today the oracle encodes the form by arithmetic. `weapons()` walks slots 0 to 51 and keeps those with slot ≤ 31, 44–47 or ≥ 50. `magazines()` lists equipment slots 32–43, then a literal array of ammo boxes, each owned against `box - 52`. After that it special-cases the grenade launcher (boxes 56, 74, 77), M4 (52, 63), AK74 (70, 71), AK47 (76, 84), the two Kozlice items at 48 and 49, and finally box 85 against slot 51. `expectedPress` does the same with `loop(first, last, weapon)`, where the weapon is a fixed offset from the box. All of this is correct, but it is only readable next to a slot chart, and the sibling test files are already moving to writing `tick(f, "M16", ...)` and `ammoBoxOf("M60")`.

I plan to derive each set from the catalogue rather than restate it. Weapons are the catalogue items whose kind is Weapon. Equipment magazines are the Magazine items in the Equipment group. The hard one is the ammo box list: it is every ammo box outside the Other group except those that feed a magazine class shared between weapons. Those classes are GrenadeLauncher, M4, AK74 and AK47, so I keep them in a small named set. The filter then excludes exactly the boxes the old list skipped, and the Other group's boxes stay special-cased as before. I have to confirm that catalogue order matches ascending box order for these boxes, because the output order of `own` calls is part of the expected file.

The shared-magazine sums become `ammoActive(weapon)` and `ammo(weapon)`, which resolve the weapon's box and judge it by the weapon's own slot. They keep the old summation order, including the bracketing of the grenade launcher total, because floating-point addition order can matter in the printed value. The Kozlice shell and ball keep their odd rule: both the Kozlice and the item itself must be ticked and positive. The last line becomes the CZ75's box owned against the CZ75.

For `loop`, a fixed offset no longer fits. The ammo box run is judged by each box's weapon, not by `box - 52` in a form I want to hide. So `loop` takes a judge callable, and a name-based overload judges each box by itself for the plain weapon and equipment runs. I considered keeping the offset parameter and passing `slotOf(...)`, but that still assumes the boxes map to weapons at a constant distance, which is exactly what I want to stop spelling out. The name ranges still rely on slot contiguity: "M4" to "Skorpion", "HandGrenade" to "Mine", "LaserDesignator" to "Kozlice", "AK47CZ" to "CZ75". I need to check those endpoints against the catalogue so each range covers the same slots as before. The briefing loop uses `briefingCount` rather than 7.

The check order matters for which field gets focus, so I keep it: the first-group loops, then equipment, the ammo run from the M4's box to the Skorpion's, the two Kozlice items judged by themselves, then the AK47CZ and CZ75 boxes judged by their weapons. The new code needs `<set>` and a C++20 `contains`.

What should pin this down: the existing section and check cases, now written by name, must produce identical files and identical failing boxes. The cases that matter most are the ones that exercise ordering (box 75 between 73 and 78), shared magazine sums, ammo judged by the weapon's tick, and the run joins after slots 31 and 47.